Several window behaviours that the program relies on are missing or wrong under FLTK/X, and nothing pins them down.

- A control that grabs the mouse should keep receiving drag moves outside itself, in its own coordinates, and should be told when it loses the grab.
- A flashed window, as used for a count-in, should visibly flash and ask for attention.
- The program should be able to tell which of its windows is in front.
- Shortcuts pressed in a window without an owner should still reach the main window.
- A maximised window that is restored should save its normal rectangle.
- A form with an empty caption should have no title bar.
- Pens should be able to draw dashed and dotted lines.

The window tests today stop at the window classes of top-level kinds. Several capabilities the program uses have no coverage here. These are mouse capture, flashing, the foreground window, accelerators from windows without owner, the saved state after leaving maximised, caption-less forms and pen styles. The header currently declares restore() and focus() as plain non-virtual members. Painter::setPen takes only colour and width, and usePen always sets FL_SOLID. So dashed and dotted lines simply cannot be drawn.

For pens, I add a PenStyle argument to setPen. usePen keeps the solid path as before. For dash and dot it builds a zero-terminated on/off pattern scaled by the width and capped at 127, and uses FL_CAP_FLAT so that dots stay one pixel long. The test draws four rows: solid, dash, dot and a width-2 dash. It measures the lengths of the black runs from x 20 onward, away from the line ends. It expects one run for solid, more than five dashes with a longest run over 4, and more than twenty dots of length 1. The wide dash should have longer runs than the thin one.

FLTK cannot flash a title bar. So flashing draws a frame in FL_SELECTION_COLOR around the client area and sets the X urgency hint. The test reads both: the corner pixel and XGetWMHints with XUrgencyHint. It asserts the toggle pattern flashed, normal, flashed, normal. flashWindow(false) must return to normal from the flashed state, and the centre pixel must stay uncovered. This is why the file now pulls in FL/x.H.

Mouse capture has many ways to be lost, and each must report handleCaptureChanged exactly once and clear hasCapture. The test drives FL_PUSH, FL_DRAG and FL_RELEASE directly through Fl::handle, with a small helper that sets e_x, e_y and the root coordinates. It runs a table of cases:
- an explicit release
- another window taking the capture
- a press in another window
- a press elsewhere in the same window
- hiding the window

A drag to (280,190) from an area at (50,50) must arrive as (230,140). Destroying the holder must leave captureWindow() null.

For activation, I make focus() and restore() virtual and override them in CallbackWindow. A top-level window is then raised and given the keyboard focus through the window manager, and foregroundWindow() reports it. The test uses pumpUntil because the window manager answers asynchronously. Accelerators are a routing problem: a key in any window should be offered to the window of the innermost running loop, falling back to the main window. The test checks three situations:
- during the main loop, via a Script
- with no loop at all
- during a modal popup's loop, where the popup gets the command and main does not

Finally, there is maximised state. isMaximized() is set by maximize(), and it is cleared when restore() runs or when a resize makes the window clearly smaller than maximised. The test saves the state after maximising, then after restore, and expects the 220×90 rectangle and left 30. It then resizes the FLTK handle to 240 wide and expects "normal" and width 240. For the caption test, I write a temporary .gui file with an empty caption and a titled form. The bare form's Fl_Window must have border() 0, and the titled one must not.